Test helpers for building line and service texts are duplicated. Some tests hand-roll "[generale]", "lunghezza percorso, N", a section header, the records and "[fine]". Two CR LF joiners also exist. I want one shared way to build these texts, including a chosen section such as "[curve]".

Right now the shared texts support file has testo_di, which joins lines with CR LF, plus stato_scenario. servizio_vuoto builds its "[generale]"/"[fine]" text by hand. Another support file has its own righe_crlf, and its testo_linea always puts the records under "[cartelli]". Because of that, the curve tests rebuild the whole vector by hand. I'll move testo_linea and testo_servizio into this file on top of testo_di. testo_linea gets a section parameter that defaults to "[cartelli]", so existing callers keep working. servizio_vuoto becomes testo_servizio({}).

The other header drops its declarations and includes support/texts.h. Callers of righe_crlf switch to testo_di. One crew-documents test has a local righe_crlf that splits text. It probably needs a look so its name stays clear of the shared one. The output bytes should be unchanged: same lines, each ending in CR LF. The existing tests that compare error numbers and positions should still pass unchanged.